The maker's own domain that the fetcher refuses is currently a real-looking host. It should be a name under example.com, which stays reserved and never names a real site. The refused-address tests have to check the new name in the same positions and letter-case mixes.

The MakerDomain constant now holds "tarviksoft.com". By its comment, a URL that contains it anywhere, in any letter case, is never fetched. RefusedTest is parameterised over addresses that must come back empty without a request. Three of them carry the old domain: one as a mixed-case query value, one lower-case in the path, and one upper-case as the host. Once MakerDomain becomes "tarvik.example.com", those cases would no longer contain the refused string. They would stop testing the refusal they are meant to pin down.

So I rewrite each to carry the new name in the same spot and with the same case style: a mixed-case "www.Tarvik.Example.COM" in the query, lower-case in the path, and all upper-case as the host. The file, ftp, dict, scheme-less and empty cases stay as they are. Any other tests or documents that mention the old domain probably need a look too.